There is no way to stop a transfer once it has started. A read, a verify, a store or a factory reset's backup runs to its end or fails. A store that is cut short another way leaves the module half-written, and the program cannot put the old bytes back. We want a stop that ends whatever runs. A stop during a store should first let the byte in flight finish, so we know exactly how far the module got. We also want a way to write a backup back into a half-written module. The view should name each step as it begins (for example "2 of 3"), so the user knows what is being stopped. While a store runs, edits in the program must not leak into the module.

Today the controller has Start entry points and an internal Step enum (Plain, Backup, Store, VerifyStore). It has no stop, and the view is never told which step runs. StartStoreRange writes straight from m_data.ConfigImage. That means a load, an undo or a dialog's OK that changes the image while the store runs can reach the module partway. It also means the verify compares against bytes that may differ from what was written. So the first fix is a snapshot, m_storeBytes, taken when a store begins. The store writes it and its verify compares against it.

For stopping, I add Stop(). It cannot just go idle in every state. If a write frame is in flight (m_step == Store, not closing, state between WriteWait and WriteTimedOut), the module may or may not have taken the byte. So Stop only sets m_stopRequested, and the write path ends after the acknowledge or the end of the attempt, keeping m_acknowledged true. In every other case StopNow runs at once. It records m_stoppedStep, clears the receive buffer and early bytes so nothing stale reaches the next transfer, hides progress, and ends with TransferOutcome::Stopped. The write path still has to check m_stopRequested after each acknowledge and timeout; that needs a careful look.

Restore is a store with different rules, so StartRestore and StartStoreRange share StartStoreJob. A restore takes no backup: the newest backup must stay the pre-store one, or a second stop would leave no good copy. It always verifies (m_jobVerify = true, where a normal store follows m_verifyAfterStore). The address check must expect the byte 4 the stopped store left behind, not the image's, so the expected code is passed in and kept in m_expectedAddressCode. The existing address check has to read that value instead of the image. I keep m_storeFirst and m_storeLast as the range.

For the view, Announce bumps m_stepNumber, capped at m_stepCount, and calls a new virtual StepStarted with a default no-op, so existing views need no change. CurrentStep maps m_step, with m_plainStep covering the Plain case. Each Start must reset the counters; a store's count depends on whether its backup and verify run.

Tests should pin down these cases. A stop mid-write reports Stopped only after the pending acknowledge, with the correct written count. A stop during a read ends at once and clears RxBuffer. A restore takes no backup, always verifies, and accepts the given address code. Changing ConfigImage during a store leaves the bytes written unaffected.